When a file entry has no "value" attribute, reading it raises the error code of the preference's value type, such as not-real or not-string. Those codes belong to the host application, not the library. The error should instead name the file the entry came from: the extras definition file for level 0, and a value file for any level above.

Today veru_value_attribute takes the code to raise, and every caller passes its type's code. VERU_pref_real passes VERU_ERROR_NOT_REAL and VERU_pref_list passes VERU_ERROR_NOT_STRING. The entry reader's missing_value_code uses the same type-based codes for int, real, string, list and string list. So a missing attribute is reported as if the value's type were wrong, and the code used is one the host is meant to raise. What actually went wrong is the file. The level at which the entry is read already tells me which file that is: level 0 is the extras definition file, and anything above it is a value file.

I will add veru_missing_value_code(level) and have veru_value_attribute take the level in place of the code. The read_dom_node callers will then pass the level. missing_value_code in the entry reader will take the level too, and route int, real, string, list and string list through the same function so the two paths cannot drift apart. A logical preference keeps VERU_ERROR_NOT_LOGICAL, because it refuses an empty value the same way it refuses any other text that is not true or false. Host classes still get 0. The other typed read_dom_node implementations probably need the same update. Tests should cover one entry with no value at level 0 and one above 0, check which code each raises and that the text is "Missing value", and confirm that a logical preference still raises NOT_LOGICAL.